When the document load fails on its background thread, for example because memory runs out while decoding a large file, the app never finishes loading. The loading flag stays set, loadingFinished is never emitted, and the user is left looking at a load that never ends, with no error shown. A failure on the worker should end the load the way any other failed load does: loading stops, the error is reported, and the signal fires. Nothing half-read from the file should then shape the first save, so that save still keeps what the file holds.

Today the constructor hands the load to QtConcurrent::run on the saves pool and chains a .then(this, ...) continuation. The continuation clears m_loading, calls applyLoaded with the outcome and the secrets, and emits loadingFinished. The worker's own comment states the rule: nothing may throw past the lambda, because the ending step runs only for a value. The lambda catches failures around the std::async for the keyring and around keys.get(). It does not catch failures from loadPrepared or from make_shared. If either throws, the future carries an exception, the value continuation is skipped, and the store stays loading for good.

I could wrap the whole lambda body in a try block, or add an onFailed to the QFuture chain. The project is already moving worker jobs onto a shared WorkerTask helper, with picked-file copies and statement file reads among them. That helper takes the pool, a context object, the work, a done callback and a failed callback, and it hands the failure over as an Error. Using it here makes the load follow the same contract as those jobs instead of a hand-rolled variant. The helper probably also turns a bad_alloc into a readable message, as the import test now expects. I still need to check how it words other exceptions. The load has no use for cancelling, so the work takes the CancelCheck and ignores it.

The done path stays as it is. On the failed path I clear m_loading, call applyLoaded with LoadOutcome::failed(error) and the path, and emit loadingFinished, so observers see the same end-of-load shape as for an ordinary failed read. I pass no secrets there. I need to confirm what applyLoaded does when none are given, probably the GUI-thread fallback the comment describes or nothing at all for a failed outcome.

The subtler part is the file object. loadPrepared may have filled the DataFile with what it saw before it failed. If that stays, the first save could treat a partial view as the truth and replace contents it never fully read. So the failure handler calls file->forget(), and the next save reads the file again first. I run forget on the saves pool rather than on the GUI thread, since it likely touches the same state the save workers use, and ordering it through that pool keeps it off the GUI thread. I should check that forget is safe to run there while nothing else holds the file.

The context object stays `this`, as with .then(this, ...), so neither callback runs after the store is gone. The keyring thread is handled as before. If the decode throws while the std::async read is still running, the future's destructor probably blocks until the keyring answers. That is slow but bounded, and the failure is still reported afterwards. The QFuture and QtConcurrent includes go away and the WorkerTask header comes in.

A test should make the load's work throw, with bad_alloc as the natural case, and check three things. Loading ends, loadingFinished is emitted once, and the store reports the failure. The first save afterwards should read the file again rather than write over it from the abandoned load. The normal load path, secrets included, should keep passing unchanged.